If the program starts with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Console output or child-process streams can then land in a user's file. Each standard descriptor should always be occupied before anything else opens a file.

Today nothing checks descriptors 0, 1 and 2 at start-up. If a parent closes one, the first open() in this process returns that number, because POSIX hands out the lowest free descriptor. A data file then doubles as a standard stream, and anything the console layer writes, or any command we run, reads or writes it. The fix is to probe each of 0 to 2 in order with fcntl(F_GETFD) and, only on EBADF, open /dev/null. I use read-only for 0 and write-only for 1 and 2. Because the lower ones are already filled, the open must return exactly fd. If it returns anything else, I close it and report failure. I leave close-on-exec off on purpose, since spawned commands should inherit these as their standard streams.

The function must run first in start-up, so the entry point probably still needs a call and a decision about what to do on false. errno is used, so I need to check that <cerrno> comes in. A test should close a standard descriptor, call the function, and check that the descriptor is valid and points at /dev/null.